Shape files are read as UTF-16, but a line holds one byte per character. Today any character above U+00FF is quietly cut down to its low byte, so the euro sign turns into 0xAC and the shape is garbled without a word. The Unicode-mark check is also too loose: a file whose first byte is FF, or whose second byte is FE, counts as marked and is never asked about. A character beyond U+00FF should be refused with its line number and its code. Only the full FF FE pair should count as the mark.

Right now `DecodeRecords` decodes line 0 by taking every other byte of the first record. Further records go through `DecodePairs`, which copies the low byte of each pair and returns only whether some pair was two zero bytes. The high byte is never looked at, so U+20AC comes out as 0xAC. The existing test even pins that behaviour as correct. `HasUnicodeMark` returns true when byte 0 is 0xFF or when byte 1 is 0xFE. That is an `||` where an `&&` belongs, so "\xFF\x41" is taken as a mark and the question is skipped.

The mark fix is just that operator. The decoding fix is harder because `DecodePairs` is written so the compiler can vectorise it, and I want to keep that. Checking the high byte and throwing inside the loop would add a branch per character. Instead I'll keep a second accumulator, `high`, that ORs in every high byte. The function then returns a small bit set: bit one for a NUL pair, bit two for a wide character. The loop stays branch-free. I thought about returning two bools through out-parameters, but the bit set keeps the call sites tidy.

Only when the wide bit is set do I walk the pairs again in a separate cold function, `ThrowWide`, to find the first non-zero high byte. It throws `Error(Text::CharacterBeyondLatin1)` with the one-based line and a four-digit hex code, high byte then low byte, so U+20AC reads "20AC". The fallback throw after the loop should never be reached, since the wide bit means some high byte is non-zero. It gives "?" so the function stays `[[noreturn]]`. Line 0 is decoded pair by pair anyway, so there I check the high byte inline after the NUL check and call `ThrowWide` on the single pair.

Order matters. For long records the line is only appended through `AppendReadLine` when there is no problem at all, not merely no NUL. For short records the line is already emplaced. That's fine because we throw right after. The NUL check runs before the wide check, so a record with both still reports "not text" as before. The reported line is `further + 1`, matching `ThrowNotText`, and lines print one-based via `lineIndex + 1`. Surrogates such as D800 are simply wide characters here. I don't try to pair them up, since nothing past U+00FF fits anyway.

A side effect is worth noting. When the user answers yes for an unmarked file, plain 8-bit text pairs up into characters with non-zero high bytes. It will now be refused instead of read as garbage. That is better, but the test that expects two lines from plain text has to change to expect an `Error`. The CLI's pre-open check uses `HasUnicodeMark` too, so it probably should be checked to ask about half-marked files as well. The message text for `CharacterBeyondLatin1` also needs an entry in the language files.

Tests should cover several cases. A U+20AC on line 1 must give "line=2 code=20AC", and U+0100 on line 0 must give "line=1 code=0100". A lone D800 must report D800. Each of "\xFF\x41", "\0\xFE", "\xFF\0" and "\xFF\xFF" must now ask once and be declined when the answer is no. Going on with real unmarked UTF-16 must still read. Going on with 8-bit text must throw.